The SQL editor window has several rough edges. Closing it throws away typed SQL without asking, even when the text was never saved. The tool bar can open too narrow, with buttons hidden behind its overflow arrow. The split between text and results does not favour what the user is doing. A row pick should give most of the room to the rows. The user's own split should be kept for the next window. The caret line needs only a quiet tint. An open completion list should close when a statement runs. When the server rejects a statement at a line and column, that spot should be marked in the text with the caret on it.

Today the existing tests close editors that still hold typed SQL and expect `close()` to succeed without any answer queued. That tells me nothing asks before the text is dropped. Once closing starts asking, those tests (the routines-work-for-commit one and the refused-while-running one) need to queue a No first. Otherwise they would stall or take a default answer I don't want. The question has to be per page. Its wording names the page number and title, for example "The SQL text of page 1 "-Unnamed-" has changed. Save it?", and it offers Yes/No/Cancel. Cancel keeps the window. Yes goes through the save dialog, and if that dialog is cancelled the window must stay open too. No lets the text go. Text opened from a file and left alone, or never typed at all, closes with no question. So "changed" has to mean changed since the last open or save, not merely non-empty.

For the layout, the editor and results share a splitter, `spEditor`. I want fixed first shares rather than whatever the widgets ask for. The text gets about 60 percent in the ordinary debug transaction, where the user writes statements and reads results. A row pick gets about 30 percent, because its query is already written and the job is picking a row. After that, whatever the user drags should be stored and used by the next window, separately for each mode. I could just let the splitter's natural sizing stand, but that gives no stable proportion and nothing to remember. The tool bar should fit at opening, so Qt's extension button (`qt_toolbar_ext_button`) must stay hidden.

For the caret line I'll blend the palette's Base with a tenth of Highlight. A fixed colour would clash with dark or coloured themes, and a blend keeps the text readable under it. Scintilla returns colours as BGR, so the test has to unpack them that way before checking lightness and saturation.

Completion is a small fix: pressing F9 (Run) has to cancel an active autocompletion list before the statement goes off. Otherwise the list lingers over the results.

The error position is the subtle part. The server reports a line and column relative to the statement it received. That is the trimmed text, or the trimmed selection, not the editor's text. I need to know where the first non-blank character sits in the editor. Leading blank lines move the line forward and reset the column. Other whitespace moves the column, and `\r` is skipped. Only the statement's first line gets the start column added; later lines count from column zero. With two leading blank lines and an error at "line 3, column 8", the caret should land at 4:7. A selection starting at column 3 of line 2 should put an error on the first line at 2:17. The marked span covers the offending identifier. Scintilla indicators work in byte positions, so the test walks UTF-8 bytes. A later successful run must clear the mark, and focus must return to the editor so the user can fix the text at once.

The tests pin each of these down in turn. The close question is checked for its exact text, its buttons and the order of answers, and so is the save dialog being cancelled and then accepted, with the file contents checked. A page changed away from the current one is asked about by its own number. The splitter share is checked near 60, and in a row pick the lower part is larger. A drag of 60 pixels must survive reopening. The caret-line tint is checked, and so is completion closing on F9. For errors, the marked text and caret position are checked both for whole text with blank lines and for a selection, and the mark must be cleared after a good run.